A damaged data file can hold a picture or cursor name that is megabytes long. Today that name gets joined whole onto its folder, so the copy is made and kept around. Such a name should still name no file, but it should cost only a bounded amount.

ResolvePath already refuses to do work on a stored path longer than a local 65536-byte limit. Anything longer cannot name a file anyway, given the 4096 bytes a path the system opens may have, so it is returned as is without folder scans or kept copies. The trouble sits before that point. Callers that build a path from a folder and a name read from a data file, such as the frame picture and the custom cursor, concatenate the whole name first. With a damaged file, that is a multi-megabyte string built and held even though nothing can ever be opened under it.

I plan to move the limit into the header as kLongestStoredPath and add StoredPathIn(folder, name). It appends at most kLongestStoredPath + 1 bytes of the name. The extra byte keeps the result over the limit whenever the name alone was, so ResolvePath still treats it as naming nothing and skips the scans. I can't simply cut the name to the limit, because with an empty folder that could produce a path no longer than the limit, which ResolvePath would then scan. The callers need to switch to the new function, and IsStandardCursor should compare without building a folded copy of the name. The test should check three things: the result is no longer than the folder plus the limit plus one, it names no file, and a normal name still finds its file.